Alerts that name a file or folder break down when the name has no spaces. A long path or file name such as "EOS_DIGITAL_EOS_DIGITAL_….json" cannot wrap, because word-wrapped labels only break at spaces. The alert is then either cut off or stretched wide. I want such names to wrap inside the alert so the whole text stays visible. Paths should preferably break after slashes. A line must never split a character, such as an accented letter or an emoji. Copying the alert must still give the name exactly as it is.

Today this helper file prepares user text for different media: isolates for bidi, escaped text for the terminal, and menu labels. It has nothing for word-wrapped labels. The alert code sets plain text, turns word wrap on and gives a minimum width. A run with no space is still one unbreakable piece, so the label's minimum size hint grows past the width it is given and the text is clipped. Better label settings cannot fix this. The text itself needs break opportunities, so I am adding a function that inserts zero-width spaces (U+200B), meant only for display.

Breaking every N code units would be simplest, but it would split surrogate pairs and separate a base letter from its combining accents. So I walk grapheme clusters using QTextBoundaryFinder and count those. I leave short words alone and only touch runs longer than kLongRun, so ordinary sentences come out unchanged. Inside a long run I look ahead for the next slash and break right after it. If the piece up to that slash (or up to the end, when there is none) is itself longer than kLongRun, I fall back to a break every kBreakStep graphemes. Then I look ahead again, so a tail that fits gets no more breaks. I never add a break after the run's last character, and whitespace passes through unchanged.

The alert code, probably a shared alert box, has to apply this when it shows the text, while copying still yields the original. The tests should pin that down through the clipboard. The test helper that decides whether a label shows its whole text should also check minimumSizeHint, not only heightForWidth. Unit rows should cover: a short sentence left unchanged, a path broken at each slash, a long spaceless name broken once by step with the fitting tail left whole, accents and emoji never split, and slash-separated parts that fit.